Exporting text-heavy pages through the cairo painter is slow, and the PDFs it writes are larger than they need to be. Every glyph run becomes its own cairo drawing call, and the PDF surface pays far more per call than per glyph. Looking up a font face also loads full font metrics just to find the font's file. Consecutive text in the same font, size, transform and colour should reach cairo as one run. The rendered output must not change: clipping, drawing order, colours, underline and strike-out must all look exactly as they do now.

Today `drawGlyphRun` temporarily swaps the state transform for its linear part and calls `prepare()` to set cairo's matrix. It builds a fresh `std::vector<cairo_glyph_t>`, sets the pen colour, and calls `cairo_show_glyphs` for that one run. A page of text is made of many short runs, so it turns into a long stream of separate show-glyphs operations, each with its own colour set. The header now states the cost plainly: each drawing operation costs the PDF surface far more than a glyph. Before drawing, `faceOf` builds a `Font` with a height and style taken from the raw font and asks `FontMetrics::of` for the file path and face index. That is heavy when all it needs is the matched file. `matchFont` on family, bold and italic gives the same `File` and `FaceIndex` directly. It probably comes from the still-included `font_metrics.h`, which needs a look.

My plan is to hold glyphs back in a member vector, `m_text`, and send them to cairo in `flushText()`. A new run joins the pending ones only when cairo's state already matches it. That means the matrix equals `linear * m_device`, the face and pixel size are the same, and the pen colour and composition mode are unchanged. A `m_textReady` flag records that cairo's matrix, operator and source currently belong to the text. Any other run flushes first, then sets the matrix, colour and mode, and marks the state ready. I am splitting the matrix part of `prepare()` into `setMatrix` so text can set it without going through `prepare()`. `prepare()` then flushes and clears `m_textReady`, because every other operation sets its own source. I could have merged glyphs at a higher level, in whoever calls the painter. But the painter is the only place that knows cairo's real state, so batching here covers every caller.

Correctness depends on flushing at every point where cairo's state would change under the held glyphs. `restore()` has to flush before `cairo_restore` when the level saved cairo's state, so that text drawn under a clip stays clipped. `setClipPath` has to flush before it adds a clip, because earlier text must not be clipped. `forgetCairoState` clears `m_textReady`, since after a cairo restore the source and matrix are unknown. A `restore()` that never saved cairo's state leaves cairo untouched, so pending text can stay pending. The next run's comparison still guards against any state difference. The destructor has to flush too, or the last text on a page would be lost. The header documents that.

Underline and strike-out are the awkward case. I take the left edge and baseline from the first glyph this run appended, at index `first`, and the right edge from the last glyph plus its advance. Then I flush before adding the rectangles, so the glyphs are drawn before the lines that cover them. The fill that follows reuses the colour already set for the run.

A few edge cases need care. A non-invertible linear part still returns early. A linear transform that `usable` rejects after the device scale now returns early too, without flushing, which is harmless. The face and size comparisons use values that `drawGlyphRun` itself updates after `setMatrix`. So a change of font inside a batch is caught by `sameRun`, and the flush happens before `cairo_set_font_face`.

Tests should pin down the following. Many same-style runs produce one show-glyphs operation, or a visibly smaller PDF. Runs in different colours or modes each keep their own colour. Text drawn before a clip is not clipped, and text inside a clipped save/restore is. Text issued last before destruction still appears. Underline positions are unchanged. Face lookup should also return the same file for bold and italic variants as before.